The font jobs report results as bare integer codes such as font_job_ok, and the font writers share one catch-all header. Callers and tests can't tell outcomes apart by type, and they pull in more than they need. The jobs should return a named result type, and the font table test should build against the split headers.

This test file pulls in font/font_writers.h and test_support.h. It compares pack_font against font_job_ok. Elsewhere in the project, the job results are being turned into a JobResult enum with values like Done, InvalidFont, InputUnreadable and WriteFailed. The writers are also being split into font/c_array.h, font/font_job.h and font/font_table.h. The test helpers now come from fixtures.h and run_program.h. Once that happens, the old header and constant go away and this file stops compiling. So I point its includes at the new headers and compare against JobResult::Done.

The test's behaviour does not change. It still packs the two-cell font and then checks that writing stops once the sink fails. I am probably including more headers than this test strictly needs. Keeping the same set as the sibling tests is simpler, and I can trim it later. The only thing the assertion needs to pin down is that a good font packs to Done.